The pipelined-request backpressure test in the HTTP server limits suite uses a fixed 60-second deadline to drain the client's write buffers. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, this can time out spuriously. The deadline should stretch to match the environment, like other timing-sensitive tests in the suite.

Today pipelinedRequestsAreAllAnsweredAfterBackpressure writes kRequests copies of kGet into a client whose read buffer is capped at 16 KiB. It then loops on waitForBytesWritten(100) until bytesToWrite plus encryptedBytesToWrite reaches zero or a 60000 ms QDeadlineTimer expires, and compares the remainder to zero. That 60 s is hard-coded, so a slower environment can fail the comparison even though the server behaves correctly. The same problem shows up in the service process start and readiness waits, the update-check transfer timeout and the office and node tests. All of them are moving to a shared scaledMs helper from support/TestTiming.h, so I include that header here and wrap the deadline the same way.

I leave the 100 ms poll interval and the 5000 ms waitForEncrypted alone. The poll interval is only a step inside the loop, and the handshake wait is not the flaky part. Scaling only this drain deadline keeps the change narrow. The assertion itself stays the same: every byte must eventually be written.